When a host automates parameters from its audio thread, the plug-in's thread checks go through JUCE 7's message-manager query, which takes a mutex. The audio thread can then stall whenever the message thread holds that lock. Every host write pays this cost, and so does the widener's latency report when it switches. Once a thread has processed a block, it should never take a plain mutex on these paths. A write from a host thread that is neither the audio thread nor the message thread must still reach the message thread.

Today `MidiParam::setValue` asks `juce::MessageManager::existsAndIsCurrentThread()`. If the answer is no, it writes the value and posts a `hostWrite` record with `postFromAudioThread`. `setValueFromMidi`, `requestLatency`, `parameterGestureChanged`, `getRecordingMod` and the Stereoizer's edge push all make the same check. In JUCE 7 that check locks, so the audio thread can wait on the message thread.

The branch also folds two kinds of thread together. A host may run its own UI thread while the framework serves messages on a different one. A write from that UI thread also lands in `postFromAudioThread`, but that queue is meant to have the audio thread as its one producer.

I'll add a small thread-role helper. `processBlock` marks the current thread as the processing thread, and after that mark the checks on it don't ask the message manager at all, probably through a thread-local flag. Every one of those call sites then switches to the helper.

`setValue` then has three cases. On the message thread it applies the write directly. On the processing thread it posts the lock-free record. On any other thread it writes the value and then uses `callAsync` to run `applyWriteEffects` on the message thread. That `callAsync` path locks and allocates, which is acceptable off the audio thread. The callback holds a `WeakReference`, so a parameter destroyed before the callback runs is skipped. I'm also turning the condition into an early return when the write is unchanged, so the three cases read cleanly.

Before its first block the audio thread is not yet marked, so it still asks the message manager. The test has to accept that. It should write one parameter before every block, toggling "Stereo Enable" every eighth block and a random one otherwise, with all the sub-effects enabled. It then counts plain mutex locks made by the plug-in library on the audio thread, starting only after the first block, and expects zero. Sanitizer builds supply their own mutex functions, so the test skips there.